The scripted XMODEM receiver in the sender tests behaves too perfectly. It never damages its answer on the line, never lets a stray byte in while a block is still arriving, and has no handling for a block that is sent again after its ACK went missing. So the sender's recovery from these everyday line faults has no test. The scripted receiver should be able to produce these faults on request, per block.

Right now `ReceiverScript` can NAK a block, cancel, restart with C, or stay silent. The receiver works out one answer per block and sends it at `atNs`. A block that isn't the expected one, or isn't intact, gets a NAK. That means a block the sender repeats because it read our ACK as garbage would be NAKed, which is not what a real receiver does. I'll add two block indices to the script. `garbleAt` flips the top bit of whatever answer would have gone out, so both a garbled ACK and a garbled NAK can be expressed. `strayAt` sends a single zero byte 40 ms before the answer, while the block is still crossing the line.

To handle the resend, I'll recognise a repeat by comparing the data with `dataBlock(m_expected - 1, payload)`, and only when `m_expected > 1`. A repeat gets a plain ACK and its data is not appended again. The C restart check still comes first. The garble is applied last, so it damages whichever answer was chosen.

The tests need these cases. A garbled ACK or NAK at block 3 makes the sender resend block 3, the retry count shows 1, and the error text says the answer was garbled. A stray byte alone causes no resend. If every answer is garbled, the sender gives up.